Ctrl-Z does not suspend the console when the line editor is reading a line. The editor reads the terminal in its own mode, so the key never reaches the terminal as a stop. Also, if the process is stopped some other way while a line is being read or typed input is hidden, the shell gets back a terminal still in the editor's raw mode or with echo off. Ctrl-Z should stop the console the way it stops any shell job. While it is stopped, the terminal should have the user's own settings. On resume, the prompt and the half-typed line should be drawn again.

Right now the editor is set up with EL_SETTY "-d" "-isig", so the terminal produces no signals while a line is being edited. Ctrl-C is caught as a key by on_ctrl_c. Nothing is bound for Ctrl-Z, so it never stops anything. A hidden read goes through HiddenInput: it saves termios into the global saved_settings, raises echo_off, and turns ECHO off. restore_terminal puts the saved settings back, but only from the destructor and from the interrupt and termination paths. The only thing those paths restore is echo. It knows nothing about the editor's raw mode, and nothing at all happens on a stop.

The root problem is that the "user's terminal modes" live in two ad hoc places, and neither is reachable when a SIGTSTP arrives. I'll move that bookkeeping into a shared RAII type, UserModes, from a terminal_modes header. It records the modes as the user had them and restores them when it goes out of scope. HiddenInput holds one as a member instead of running its own global and destructor. edited_line wraps api->gets in a scope that owns one, so the editor's raw mode ends with the line. The signal side can then bring in the user's modes while stopped (StoppedModes) and put the active ones back when the process continues. Because of that, restore_terminal no longer belongs in this file, and the header declaration of it goes too.

For the key itself, I could drop -isig and let the terminal turn Ctrl-Z into SIGTSTP. But the editor deliberately owns Ctrl-C as a key to end a line as interrupted, and I want to keep that. So I'll bind ^Z to a new editor function. It echoes "^Z", stops the process group the way the terminal's SIGTSTP would (through stop_group on the signal side), and returns CC_REDISPLAY, so libedit redraws the prompt and the buffer once the process continues. Stopping the whole group instead of only this process matches what the shell expects from a job. One catch: the main thread blocks the console's signals, so the stopping thread has to unblock SIGTSTP for itself.

A related case: in a script, Ctrl-C typed at the editor is now only a key. The caller should raise SIGINT, and the process should then end by the signal instead of through _exit(128 + SIGINT), so the parent sees a real signal status. That part lives in the asking code and the signal handlers.

Tests should check these things. Ctrl-Z at the prompt leaves the process stopped, and while it is stopped, tcgetattr shows the user's modes, with echo and canonical mode on. After SIGCONT, the prompt and the partly typed text are drawn again and editing goes on. A hidden read that is stopped has echo on while stopped and off again after resuming. SIGTERM during an edit leaves the user's modes in place. After a normal line, the terminal is back in the user's modes rather than the editor's.